When a streamed query stalls partway through a packet, it currently waits, or surfaces an unrelated truncation or protocol error. It should instead end with the same time-out error a buffered exchange reports: "timed out: the exchange took longer than query_timeout (…)". That way callers see one consistent failure for a stalled server, whichever mode they used.

Right now SyncClient::exchange_deadline builds its time-out message inline with base::cat and display_duration(config_.query_timeout), and hands it to DeadlineScope. The stream path in QueryStream::fill_buffer treats a WouldBlock read as "wait again" only at a packet boundary. Inside a packet, the WouldBlock leaks out as a raw I/O error or gets reported as something misleading, such as a truncated exception packet. I want the stream to report the buffered exchange's exact wording. Copying the string into the stream code would let the two drift apart, so I'm pulling the text into a free function, exchange_timeout_text(base::Duration), declared in the client's internal header. SyncClient uses it for DeadlineScope, and QueryStream builds its stalled() error from it.

The stream needs the timeout value itself, so StreamSettings gains query_timeout and start_stream passes config_.query_timeout. StreamBytes also has to map a mid-packet WouldBlock to the stall error. The edge case is a WouldBlock at a boundary with nothing left unconsumed: that should still mean "wait again". The test should pin the full message, e.g. "(1s)" for a one-second timeout, on a cut-short Exception packet.